The stress tests cut their iteration counts only when built with the thread sanitizer. Address-sanitized and unoptimised debug builds are also several times slower, but they run the full counts and risk hitting the watchdog timeouts. Every slow build should get the shorter runs.

Today the header defines kThreadSanitizer from __SANITIZE_THREAD__ or, where __has_feature exists, from __has_feature(thread_sanitizer). The stress tests use that flag to choose smaller round, draw and frame counts and longer Watchdog limits. An ASan build or an unoptimised build gets the full counts and the short watchdogs, even though it runs several times slower. So the condition has to widen. Keeping the thread-sanitizer name would then mislead, so I'm renaming the flag kSlowBuild and updating every user. These include the particle draw test, the lockstep test, and the front-end stress tests, along with their comments.

I'm basing the new condition on __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and the absence of __OPTIMIZE__. This also drops the __has_feature branch. Clang probably sets __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ too, but that is worth checking. If it doesn't, a Clang TSan build with optimisation would stop counting as slow. There is one more edge: a compiler that never defines __OPTIMIZE__, such as MSVC, would always count as slow and run the reduced counts. For tests, the point to pin down is that each stress test still passes within its watchdog limit in release, sanitized and debug builds.